Scoring a received mail cuts its words by running the tokenizer over the whole text in a buffer. That run appends NUL bytes to the text, and a saved mail's name checksum covers those NULs. The analysis wants to take words from the text directly, without running the tokenizer on its buffer and without letting the buffer grow. It also needs to know how many NULs a full run would have appended, so checksums stay as they are now. Both must match what the tokenizer does exactly.

Today the only way to get the tokenizer's words is getatoken on a bffr, and getatoken_pass shows what a whole run leaves behind: it calls getatoken until the empty word comes, and the end of the text gains NULs. The analysis names a mail with a CRC over the text plus those NULs. If it keeps its words some other way, it still has to append the same number of NULs before taking the CRC. I need that count without changing the text or its cursor.

Working out the count by hand would copy getatoken's rules for word limits and dropped characters, and those are easy to get subtly wrong. Copying the whole text and running getatoken_pass on the copy would double memory for big mails. Only the last run reaches the end, though. So I scan back from the byte before the final one, down to the cursor (0 if it is negative), for the last non-token byte. Then I copy from just after it to the end into a fresh buffer with a few bytes of slack, reset it, pass over it, and take the growth. An invalid or empty text, a failed allocation, or a short copy gives 0.

For the word source, I skip separators, take each run of token bytes, and hand it out in pieces of at most QVAE_WORD_MAX. When a piece fills a word and more of the run is left, I skip one byte, because getatoken drops the character in hand when a word fills up. A null text or sink does nothing. std::min needs <algorithm>, and the header declares the sink type. The test should check that the word source gives the same words as a full run, both from byte 0 and from a start inside the text. It should check that the count equals the real growth, and that the text and the cursor stay unchanged. Texts should cover runs over the word limit, trailing separators, embedded NULs and the empty string.